When a web view is hidden, the page inside it keeps acting as if it is still on screen. Its page visibility never changes, so it cannot pause work while hidden. Hiding and showing a web view should make the page's visibility follow.

Today show_child and hide_child in GtkPlatform only call gtk_widget_show or gtk_widget_hide on the child's socket. Hiding the socket in the host process does not unmap the view inside the helper process, because that view stays mapped in its plug. So the engine never learns the view is off screen, and document visibility stays "visible". The fix has to reach the helper. The child already has a wire connection (c->fd), so I send a "visible" message carrying an "on" boolean after each show or hide. The helper then shows or hides its own view, and that drives the engine's visibility.

I ignore the send result, as the (void) cast makes explicit. The host-side show or hide has already happened, so a failed send should not turn the call into an error. A test should check that hiding a child flips document.visibilityState to hidden and that showing it restores visible.